With six outputs, panning to 2/6 at full spread gives output 4 a small nonzero gain, about 2.4e-4, where the panning law says it should be exactly zero. Per-output gains should follow the law at these positions so that outputs meant to be silent really are silent.

At present pan_gains computes s = 1/n as a float and builds the multiples 2s, 3s and 4s in float before widening them to double for the argument q − k·s or q + (n − k)·s. With n = 6, the float product s * 3.0f rounds to exactly 0.5, while the same multiple formed in double is 0.5000000149. That difference shifts output 4's argument by one float step once it is rounded for pan_gain_ring, and the gain leaks to 2.4e-4 instead of 0. The error comes from rounding the multiples to float, not from s itself.

So I keep s rounded to a float, to stay consistent with how it is defined now, but hold it and its multiples in double. Each argument is then rounded to float only once, when it is passed to pan_gain_ring. The rule that no argument is negative still holds, because the split at k <= n / 2 is untouched. I will update the comment to record why this matters. A test should check that with n = 6, pan 2/6 and spread 1, output 4's gain is exactly 0.